The conversion dialog should accept grids that come gzip-compressed, whatever the file is named. A vp file named "vp.txt.gz" and a density file that is compressed but still named "density.txt" should load like their plain text forms. The converted model should be byte-identical to the one the plain grids give. Today's test of keeping the chosen X size across a second load only feeds plain text, so compressed input goes untested.

The test SecondLoadKeepsTheChosenXSize copies the Marmousi2 vp and density grids into the test folder as plain text with Input. It loads vp, picks 500 as X size by keyboard, and loads density after a file of another count was refused in between. It then saves and compares the output with what MvgtoolBytes gives for the same paths. I want the same scenario to cover compressed input, so I build both files myself. I read the sample grids from Source("samples/marmousi2") and compress them with a GzipOf helper from support/GzipText.h. I write one under a ".gz" name and the other under a plain ".txt" name. That second one checks that the reader looks at the content rather than the suffix. Writing compressed copies at test time is better than adding compressed samples to the repository, because the expected output keeps its source in the plain grids.

Because the loaded files are now compressed, the reference run of mvgtool must get the original plain paths (model / "vp.txt", model / "density.txt"). Passing the compressed paths would make the comparison depend on mvgtool also reading gzip. The assertions on the combo keeping "500" stay as they are. The reader side probably needs to detect the gzip magic bytes and decompress before parsing. Whether GridFileReader already does this needs a look. The dialog tests elsewhere now treat vpValues and densityValues as containers, so that state probably changed too.